When a loan is recorded with existing balances and one of those balances was left by a cheque, saving should not create any emitted-cheque record, because that balance is recorded against no one. The current test for existing loan balances never marks a row as a cheque, so this case goes unchecked. It needs a test that covers it.

The existing-balances test builds a loan with two rows, checks that row 1 takes the voucher's analytic, and then saves it with Grabar, expecting 3. After that it checks the asiento for the applied voucher and that exactly one derived comprobante exists. It also checks that no rows in cheques_emitidos_analiticas carry the new id. That last check is weak in two ways. No row is ever flagged with esCheque, so the cheque path is never taken. And the filter on id_comprob would miss a cheque row written under some other comprobante id, such as the derived one.

I will set esCheque to "1" on Renglones[0] before saving. I will count the whole cheques_emitidos_analiticas table before and after, and require the two counts to match. That catches a stray insert whichever comprobante it is tied to. The remaining expectations stay as they are: Grabar returns 3, the asiento H 45.50 is dated 2026-03-20, and there is one derived comprobante. Flagging the row as a cheque must not change any of the accounting. If the save path still writes a cheque record for such a row, it probably needs adjusting, and I still need to check that.